Opening a gallery trusts too much. It checks only the application id and version, so a file that also carries a trigger, view, extra index or table, or a reshaped `templates` table still opens and gets written to. It should be refused with a clear "is not a Ridgewise gallery" message, and the file should be left untouched. Names like `:memory:` or `file:...` should mean plain files in the working directory, and an empty name should be an error. An id that is not UTF-8 should be turned away before anything is stored.

Today the `Gallery` constructor hands `path` straight to `sqlite3_open_v2`. It turns on defensive mode and turns off trusted schema, then calls `check_format`. That function compares the application id and `user_version`. For version 1 it upgrades in the same transaction by adding the `elastic` column. Nothing looks at what else `sqlite_schema` holds. A gallery with an AFTER INSERT trigger that rewrites each new row's template opens normally, and our next `enroll` fires it. A view, an extra table, a renamed or dropped column, or a generated column all pass as well.

I want a check that reads only the schema and compares it with a declared shape. That shape is a table of columns, each tagged with the version that brought it: `id`, `template` and `enrolled_at` from version 1, and `elastic` from version 2. Walking `sqlite_schema`, I accept only tables named in that shape whose SQL starts with "CREATE TABLE ". That wording also turns away virtual tables. Anything else that is not a table is refused by its type and name. The one exception is the automatic index a PRIMARY KEY or UNIQUE constraint creates. It has no SQL, its name starts with `sqlite_autoindex_`, and it sits on one of our tables. Every expected table must be present. Then `pragma_table_xinfo`, ordered by cid, must list exactly our columns in order, with the exact type text and `hidden` equal to 0. A missing column, a mismatch in that position, or a column left over each gets its own message. A generated column added at the end shows up as an extra column.

Where the check runs matters. For a version-1 file it must run against the version-1 shape before the `ALTER TABLE`. Otherwise the upgrade writes to a file we are about to refuse. It runs again against `kSchemaVersion` before `transaction.commit()`. A throw rolls everything back, so the file size stays the same. I also switch off triggers and views through `sqlite3_db_config`. The schema check already refuses them, but this keeps them from running even in the moment before it does.

For names, SQLite treats the empty string and ":memory:" specially, and "file:" too when URIs are enabled. Such a name would give a gallery that never reaches disk. I refuse an empty path first, which also makes `path.front()` valid later. Any path not starting with '/' then goes to SQLite behind "./", while error messages keep the caller's spelling. Platforms with other absolute-path forms probably deserve a look later. The existence check for `OpenMode::existing` still uses the unchanged path, which names the same file.

In `enroll`, I check `is_valid_utf8(id)` before anything is written, and the header comment says so. The CLI should catch it earlier with a readable message. So gallery_cli gets a `new_id_acceptable` helper on top of `usable_id`, and JSON output goes through a shared `json_text` helper. Both need a closer look there. I will also add fuzz seeds for hostile galleries.

Tests should plant each case in a fresh gallery holding "alice": a trigger, a view, an index, an extra table, a renamed table, an extra column, a generated column, a dropped column and a renamed column. Opening in both modes must throw with the "is not a Ridgewise gallery: " prefix and the specific reason. The file size must stay the same, and "alice" must be the only id. Another test should confirm an empty name throws, and that ":memory:", "file:people.db" and "file:people.db?mode=memory" each become regular files in the working directory.